The command-line parser is gaining a "--help" argument that returns 1 and prints nothing. The fuzz harness only accepts results 0 or -1, so every help run is reported as a failure. The harness needs to accept this third outcome, and to check that only a real "--help" request can produce it.

Right now the harness splits argv on NUL bytes and feeds it to the parser. It accepts result 0 with no output and a name of 1 to max_name_length bytes. It accepts -1 when the output matches one of the known messages via is_message. Any other result goes to fail with "result is neither 0 nor -1". Once the parser handles "--help" by returning 1, the fuzzer will flag a correct run as a bug. I add a branch for result 1 rather than treating it like 0, because 0 carries the name-length check and help leaves no name.

The new branch should be strict. It passes only if some argument is exactly "--help" and the output is empty. Otherwise fail reports a help result without the flag, or with output. I match the whole argument, so "--helpx" does not count. The catch-all message has to name 1 among the allowed results. The header comment should describe the new contract. I still need to check how the parser treats "--help" next to a bad argument, because the harness does not care which of them wins.